When a reading view's series is exported to CSV, the header row says "X (unit),Y (unit)", or "Date" for a dated axis. It does not match what the graph shows. The header should use the same captions as the graph's axes, in the user's language, and a dated axis should be headed "Date/Time". That way the exported file reads the same as the view it came from.

Today SeriesCsv builds its header from fixed English names. It writes "X" and "Y", each followed by drawn_->xUnit or drawn_->yUnit in brackets when that unit is non-empty, and it writes "Date" when the first point carries a valid dateTime. None of this follows the graph's own captions or the UI language. The graph already holds captions, through GetXAxisCaption and GetYAxisCaption, and a unit through GetYAxisUnits. The text table has a DateTime entry. Using these is better than keeping the units on drawn_, because the header then always matches what is drawn.

I'll change the column helper to fall back to "X" or "Y" when a caption is empty. Captions often already contain their unit, so I append " (unit)" only when the caption does not already contain it. Otherwise the file would show units twice. The X column takes no separate unit here. I'm assuming the X caption carries its own, but that still needs checking. The header comment has to say the same thing. Tests should check a localised caption as the header, no repeated unit, the fallback when a caption is empty, and "Date/Time" on a dated series.